The unit page has several ability tick lists, and today each one keeps its current row highlighted in the full highlight colour, whether or not it has the focus. That makes it hard to tell which list the keyboard is in. Shift+arrow keys also pile up highlighted rows alongside the ticks, which is confusing. Each list should show one highlighted row only. The list with the focus should stand out in the normal highlight colour, and the others should show their row quietly.

AbilityTickList uses ExtendedSelection now. Shift+arrows therefore extend a range of highlighted rows that means nothing, since the checkboxes are the real state and onItemChanged keeps a single remembered tick. Switching to SingleSelection makes Shift+arrows just move the one highlighted row. Focus is the other half of the problem. The Active and Inactive palette groups only track whether the window is active, not which widget has focus. Every list in an active window therefore paints its current row in the same Highlight colour. Changing the focus policy or clearing the selection on focus-out would lose the user's place, so I'll change the palette instead. A showFocus(bool) helper starts from QApplication::palette(this). When unfocused, it maps Highlight to Midlight and HighlightedText to Text in both the Active and Inactive groups. focusInEvent and focusOutEvent call it and then pass the event on to QListWidget. The constructor calls showFocus(false) so the lists start quiet. Starting from the application palette each time means a focus change does not stack edits.

The header needs the protected overrides and the private helper. A test on a shown UnitPage with an active window should check that the selection mode is SingleSelection. It should also check that the focused list's Active Highlight equals the application's and differs from the other list's, and that this swaps when focus moves to the other list.